The module's default database user name and password sit in the program's own source text as constants, so every build carries them and changing them means rebuilding. The defaults the existing installations rely on should still apply when TCEPI.INI and the environment give no user or password, but they should be read from a file shipped beside the programs instead. Any value the installation's own TCEPI.INI sets keeps taking precedence.

Today ModuleSettings::value reads the installation's INI and hands the caller's fallback to IniFile, and databaseUser and databasePassword pass two string constants as that fallback whenever the environment variables are not used. I want those constants gone. The defaults move to a module-defaults.ini in QCoreApplication::applicationDirPath(). The lookup asks the installation's file with an empty fallback, and only if that comes back empty does it ask the defaults file with the caller's fallback. Doing this inside value, not only in the two credential getters, lets any setting take a shipped default, and the getters just drop their fallback argument. That probably needs a default empty fallback in the header declaration, which I still have to check.

Some edge cases change behaviour. A key present but empty in TCEPI.INI now falls through to the shipped default, where before the empty string was returned. I accept that, since an empty user or password is never useful. If the defaults file is missing, the result is the fallback, probably empty. The connection is then refused, so the suite's unreachable-database message now says the server refused the module's user or password instead of "not found". applicationDirPath needs a QCoreApplication to exist, which I believe every caller has, but it deserves a look. The environment overrides stay exactly as they are.

Packaging must ship the defaults file beside the executables and the test binaries. Tests should pin that a TCEPI.INI value wins, that an absent or empty one takes the shipped default, and that a refused password is reported as such.